No test covers the serial port going away while the main window's session runs on its own thread and the teach dialog is polling the controller. In that case the console should drop to the disconnected state and tell the user about the lost connection exactly once, not once per poll, and the window should still close cleanly afterwards. Add such a test. Its setup is the same as the existing threaded-window test: a simulator, a settings file naming its device, and a session thread. That setup should be shared between the two tests rather than copied.

The existing test theWindowOnASessionThread builds everything inline. It makes a temporary directory and points HOME at it. It starts a Simulator that logs to wire.log and writes the simulator's device into DATA.TXT. It starts a QThread, moves a QtSerialLine onto it, and builds a FORM1 with a scripted prompter and a ThreadSleeper. An inner scope destroys the form before the thread is quit and waited on. I want a second test that needs exactly this setup. Copying twenty lines of it would mean two places to keep in sync, and the teardown order is easy to get wrong in a copy.

So I'll move the setup into a small struct in the anonymous namespace that owns the directory, log path, simulator, thread, prompter, line, sleeper and form. Member declaration order matters. The log path depends on dir, so dir comes first. The simulator has to be created after HOME is set, so it is a unique_ptr made in the constructor body rather than a plain member. The form is also a unique_ptr so the destructor can reset it explicitly before quitting and waiting on the thread. That keeps the old rule that the window goes away before its session thread stops. One thing is lost: the old code checked settings.open and thread.wait(3000) with QVERIFY, and those macros can't be used in a constructor or destructor. I accept that. A failure to open the file would show up anyway as the connect never succeeding. A small press helper that clicks a named QPushButton removes the repeated findChild calls. I'll rewrite the first test on top of the struct with the same assertions, only reaching through w.

The new test connects and waits for session().isConnected(). It then presses Command12 and Command19, which opens the teach dialog so it starts polling. It then kills the simulator process and waits for it to finish. After that the status label StatusBar1(1) should read 未連線 within the timeout. The important edge case is repetition. A polling dialog hitting a dead port could raise a "disconnected" message on every tick. So after the state changes I'll wait another 600 ms, long enough for another poll, and then count prompter messages containing 已中斷. That count must be exactly 1. std::count_if needs algorithm, so I'll include it, and I'll sort the Qt includes while I'm there.

Closing the window after this may ask whether to save. Going into the teach editor probably counts as a change, so I'll script a single No answer before calling close and assert that close returns true. If the production code asks more questions than that, the scripted prompter will tell me.

The test is only useful if the production side already behaves this way, or if other files make it behave this way. The disconnect has to be detected from the session thread, reported once, and the dialog's polling has to stop or go quiet once the line is down. Those parts will need a look alongside this test. The test itself should pin down three things: the state flips to disconnected, exactly one lost-connection message appears, and close still succeeds.

Timeouts follow the existing test: 5000 ms for connection and state changes. The fixed 600 ms wait is deliberately a plain qWait, because I am checking that nothing further happens, and a QTRY macro would only wait for something to happen.